Event lines such as "X joined the chat" and the typing indicator show participant names verbatim. A very long name makes the line wider than the chat window, so the surrounding text can be pushed out of view. Only the name should be shortened, with an ellipsis, so the rest of the sentence stays readable.

Right now EventWidget builds a plain QLabel from text that ChatWindow has already formatted: the pattern with the participant's name substituted in. Once that string is made, the label cannot tell the name from the fixed words, so eliding it would cut off the wrong part. It would be better to keep the pattern and the name apart until layout and elide only the name against the width that is available. I will have EventWidget use the new label type. It gets two constructors that delegate to one shared font/parent constructor. One constructor takes fixed text, for lines like "Chat Joined" that contain no name. The other takes a pattern and a name. The label becomes a member so that both can set it. ChatWindow's callers pass the pattern and the name separately, and the typing label uses the same widget.

Edge cases are empty names, names that contain "%1" themselves, and very narrow widths. A test should check three things at a narrow width. The fixed words of the pattern stay whole. The name is elided. A short name is left unchanged.